The decoding of GPIO control requests repeats the same size check in two places. A GPIO write and a GPIO read each accept either the 32-bit word of their own register (4 bytes) or the one-byte wake port, but each spells that rule out separately and in a different form. This is a refactor: the accepted request shapes must stay exactly as they are today. The rule should be written once, so that reads and writes cannot drift apart.

Right now decodeOut handles kValueGpioWrite with an if/else-if chain. It takes index kGpioCommand with length 4 and reads the value with le32, or it takes kGpioWakePort with length 1 and uses bytes[0], and anything else gives nullopt. decodeIn handles kValueGpioRead with a negated pair of conjunctions that spells out the same rule against kGpioValue. The two sites differ only in which register owns the word, so I'll move the check into a small helper, gpioFits. It takes the setup and the word selector and returns true for selector with length 4 or wake port with length 1. Each case then becomes a single early return.

In the write path the value extraction also needs a new home, because the branches no longer carry it. Once gpioFits has passed, length is either 4 or 1, so picking le32 on 4 and bytes[0] otherwise is exact. I'm not adding any new condition. The kind, reg and count assignments stay the same. The gtest readout suite now sits on a shared virtual-scanner fixture, and it probably covers these paths end to end. Tests should pin down the following: a 4-byte write to kGpioCommand, a 1-byte write to the wake port, a rejected 4-byte access to the wake port, a rejected 1-byte access to the word register, and the same matrix for reads against kGpioValue.